The polling tests in the frame-timing suite run 300 frames of busy-wait loops. Every instruction of those loops is interpreted, so under the sanitizer build they are far too slow to be practical. The sanitizer build should still exercise these polling fixtures, just over a shorter stretch. The normal build should keep its full 300-frame run, and the NMI-count check must stay correct for both lengths.

PollingRdnmiCompletesOneWaitPerFrame runs snes_run_frame(0) 300 times for each fixture and checks that waits() advances by exactly one per frame. Afterwards it checks that the byte counter at g_ram[0x14] moved by 300 % 256 for timing_poll_nmi and by 0 otherwise. The busy loops are interpreted instruction by instruction, and the sanitizer build multiplies that cost, so the frame count is what needs to shrink there. I'll bring in one constant in this file, gated on TW_SANITIZE_BUILD: 10 frames under the sanitizer and 300 otherwise. Both the loop bound and the expected NMI delta will use it. If the expectation kept the literal 300 % 256, it would be wrong with 10 frames, and I'd rather derive it than duplicate it. The modulo stays because the counter is a single byte and wraps past 256. Its comment should no longer cite the literal 300.

I'm not skipping the test under the sanitizer, because it is small enough to stay useful at 10 frames. The heavier FramePacing demo test elsewhere is different. It needs a 60-frame fade-in plus rendering, so that one gets skipped under the sanitizer, with a note pointing to these polling fixtures as the coverage that remains. The per-frame "exactly one wait" assertion and the wrong-count check stay the same.